The server's request reader and the client's response reader each turn header lines into entries on their own. Only the server reserves room in its header list on the first entry, so the client's response headers still grow one allocation at a time. The server's line handler also mixes request-line parsing with header handling in one long branch. Both readers should take a header line the same way, with the same up-front reservation, and the request-line parsing should be easier to read apart from the per-line dispatch.

Today RequestReader::ProcessLine reads head_.Line() and, in the REQ_REQUEST state, splits it with web::SplitStartLine into method, URL and version, cuts the query at the first '?' (keeping at most kMaxLine bytes), and stores the raw and decoded path. In the REQ_HEADER state it calls web::HeaderEntry and, when the list is empty, reserves 16 slots before adding. HttpClientCore::ParseResponseLine has the same header step, but it adds entries without the reservation. The duplicated step and its diverging behaviour are the problem.

I'll put the header step into a shared web helper that takes the line and a platform::TStringList, does the HeaderEntry check, the reservation on an empty list and the add. The helper's header then has to include the string-list header. Both readers call it, so the client gains the reservation. I'll also move the request-line parsing into its own private ReadRequestLine, declared in the class, returning early when SplitStartLine fails, so ProcessLine only dispatches. A line without a space still records nothing, and the state still moves to REQ_HEADER. A header line without a colon still adds nothing.

The branches collapse to if/else. On the server, any state other than REQ_REQUEST now treats the line as a header. On the client, RES_HEADER takes header lines and any other state reads a status line. I still need to check that neither function is reached in some other state.

Tests should pin down a parsed request with a query, a request line without a space, headers without a colon being skipped, and client response headers being collected.